The GL tests for the vertex buffer still contain a case that writes each attribute block through the per-attribute update path and reads the whole buffer back to check the layout. That case no longer matches what the vertex buffer is meant to offer or how it is tested. Remove it, and keep the remaining tests building with only the headers they actually use.

Right now one GL fixture test builds a buffer with a 3-float and a 2-float attribute and allocates two vertices. It calls update out of order to fill each block at its offset, then binds the buffer and reads 40 bytes back with glGetBufferSubData into a std::vector<float> to compare against 1 through 10. The other tests, on block ordering and on bind enabling only mapped attributes, do not depend on that partial update or on reading data back. My aim is to drop this case rather than rewrite it. The behaviour it pins, and the readback call it relies on, are probably not something the suite should keep asserting, so adapting it would only keep dead coverage alive. The remaining layout and bind tests still cover offsets and attribute enabling.

Once the case is gone, std::vector is unused here, so I replace the <vector> include with <cstdint>. The remaining tests probably use fixed-width integer types that are now reached only through other headers. I should check the rest of the project for other callers of update, and for any helper that only this test used, before I leave them as they are.